The registry store accepts any eight bytes of binary data as a date-time. That includes NaN, infinities and day counts far outside the calendar. Such a value then passes through to the task list and the next-run rules, which decode every date-time they read, and a damaged value there can produce nonsense or fail. Reading a date-time should refuse anything that is not a moment in the years 1 to 9999, the same way other broken values are refused.

At present, DateTimeOf in RegistryStore checks only that the value is binary data exactly 8 bytes long. Past that check it returns whatever double FromLittleEndian produces. So ReadDateTime hands out NaN, ±infinity or 1e300 as if they were valid moments. Every reader downstream probably assumes the value decodes, and the fuzzer's view of the rule, "any 8 bytes of binary data", encodes the same assumption. I want the store to be the single place that rejects these values. The alternative is to guard each caller, such as the formatter, the decoder and the countdown, and that would scatter the check and still leave some caller missed. So after decoding I test the moment with IsInDateRange and throw a StoreError, "value holds no date-time of the years 1 to 9999", naming the key and value. A broken date is then reported exactly like a wrong-length one.

The fuzz target has to change with it. A date-time now means 8 bytes whose double is in range. Anything that does read as a date-time should also survive DecodeDateTime, giving a valid time of day, and FormatDateTime, which is what real readers do. The unit test should write values through WriteDateTime and pin the edges. NaN, both infinities, ±1e300, 2958466.0 (10000-01-01) and -693594.0 (0000-12-31) must throw. 0.0, an ordinary value, -693593.5 (0001-01-01 noon) and 2958465.999 (9999-12-31) must come back equal. That proves the bounds are inclusive of the calendar's first and last days.